When a picture is too large to improve, writing it stops and leaves the target file as it was. The caller gets no proper fault back, so it cannot tell that the write was refused. That should come back as a real fault. The user should still see only the one message already shown.

Today `WritePicture` renders into the metafile DC, closes it and then, if `RenderPicture` set `refused`, returns `false`. The function's return type is `PictureFault`, and a bare `false` does not describe the refusal. The caller cannot tell this case from any other outcome or learn which file was affected. The comment says the reason was already given to the user, probably through the engine's user interface during rendering. So a plain fault would lead `ShowPictureFault` to pop a second box, and `PictureFaultLine` to print a duplicate line.

I'll add a `Refused` kind to `PictureFaultKind` that carries the path and a reason text ("the picture is too large to improve"). I'll also add a `shown` flag that `ShowPictureFault` and `PictureFaultLine` respect. A fault that was already told then still counts as a fault, but nothing is output twice. I prefer this to leaving refusals out of the fault type, because batch callers can still count them. `PictureFaultMessage` needs a case for `Refused` that returns the reason. Tests should check three things: a refused write yields a truthy fault with kind `Refused` and the right file, shows no extra message box, and gives an empty command-line line. The target file must be left untouched.